Restoring a backup image onto a card does not check on its own that the data actually stayed on the card. Callers must remember to run a separate verify afterwards. On a card that silently drops writes past some point, the header is written anyway, so the card claims routines that are not there. A restore should read back what it wrote and stop with a message naming the first sector that did not keep its data. In that case it must leave no valid header. Backup and restore should also run as jobs that can report progress and be stopped.

Today `RestoreCard(image, target, needed)` clears sector 0, flushes, writes the used sectors, flushes, and then writes the real header. Checking is a separate step: the test calls `VerifyCard(image, target, needed)` afterwards, and it throws "Verification failed: sector N of the card differs from the image." Because the header is already on the card by then, a card that takes writes and loses them ends up with a valid-looking header over missing data. A later read trusts that header. The verify step only reports the damage after it is done.

The cause is ordering. Verification has to happen before the header goes on, not after. So I am folding it into `RestoreCard`. After the body sectors are written and flushed, they are read back and compared with the image while sector 0 still holds the cleared header. Only if all of them match does the real header get written. I also want the header confirmed, so it gets its own flush and is then read back. In the test, the flush list becomes {1, writes − 1, writes} instead of {1, writes − 1}. A standalone verify that callers may forget is the approach the current code suggests, and it cannot prevent the bad state, so I am dropping it rather than keeping it beside the new behaviour. The old `VerifyNamesTheFirstSectorThatDiffers` test goes with it.

The failure message should come from one place so the test does not spell out the wording. I expect a small helper, `NotKeptText(sector)`, probably in the new `disk/WrittenSectors.h`, that builds the text naming the first sector that did not keep its data. The memory device used in tests needs a way to simulate the faulty card. `ForgetWritesFrom(700)` should accept writes at and beyond that sector but not store them. That likely lives in the test support device and still needs adding there.

Backup and restore also become jobs. Both now take a `CJobControl&`, matching how `CVelkDisk` now takes a job pointer for its prompt and progress. For tests that care about neither, I add a `Quiet()` helper. It returns one static, default-constructed `CJobControl`, a job nobody watches and nobody stops. Every existing call site here needs that extra argument: the round-trip test, the refusal tests for foreign cards and too-small images, and the cut-short-at-any-write loop. The refusal checks must still throw before any write, and their messages stay the same.

Edge cases matter. The target in the new test starts out as a valid VELK card made with a different seed. That way the test proves the old header is cleared and not merely never written. After the lost-writes failure, reading the target with `CVelkDisk` must give `IsVelkDisk()` false. The first differing sector must be reported, not some later one, so the read-back compares in order and stops at the first mismatch. The existing cut-short loop must still pass. That loop fails the device from write n and checks the card never reads as valid with mixed content. The extra read-backs must not change which writes happen, only add reads and the final flush.

The test should pin down four things. The round trip still gives identical bytes without any separate verify call. Sector 0 is cleared first and written last. The flush barriers are exactly {1, writes − 1, writes}. A lost-writes card yields the named-sector message and no VELK header.